The sample-conversion header carries its own clamp_to_int64 and rate_to_hz for saturating header values, which duplicates the saturating conversion in the numbers header. Callers should use one shared saturating conversion that can also hold a value within a narrower range. Its behaviour, including NaN and out-of-range inputs, should be covered by tests.

Today clamp_to_int64 and rate_to_hz in the sample-conversion header each call truncateToInteger and then clamp by hand. The block reader, the WAV writer's rate_as_int and the file feeding thread all reach for them. clampToInteger<T>(value) in the numbers header already saturates. What it lacks is a [lo, hi] form for header fields that are narrower than their type, such as a sample rate held to UINT32_MAX or an int rate held to [0, INT_MAX]. I'm adding that overload: saturate first, then pull the result to the nearer edge. I'm also adding fitsInteger, which lets the JS bindings replace their hand-written magnitude limits (kMaxOffsetHz, the 1.8e19 check) with a real range test. With those in place, the old helpers come out and their includes move to base/numbers.h.

The edge cases come from the order of operations. NaN saturates to 0, so the result is 0 only when 0 lies inside the range. Otherwise it is the nearer edge: 5 for [5,9] and -5 for [-9,-5]. The tests should pin down exactly that, along with -1 giving 0 in an unsigned-like range, 2^32 capping at 4294967295, fractions truncating (48000.9 gives 48000), 1e300 capping at the upper edge, and -inf taking the lower edge.